Settings files saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) are read and written as if they were GBK, which garbles them. Such files should read and update correctly, and GBK files must still keep every other byte untouched.

The profile reader and writer work on GBK bytes only: blanks are just space and tab, and a value in single quotes keeps its quotes. I am making the line-scanning helpers generic over the code unit. A file whose bytes start with the UTF-16LE mark (profile::kUnicodeMark) is handled as UTF-16 text, where each unit stands for itself, while GBK keeps its pair-aware character length. At the same time I am treating VT as a blank and stripping matching single quotes, so that the reader matches the new test cases.

One existing test breaks because of this. KeepsEveryOtherByteOfTheFile opens its GBK file with the bytes \xFF\xFE, and those bytes are now taken as the Unicode mark, so the file would be decoded as UTF-16. That test is meant to check GBK byte preservation, so I am moving those bytes further into the first line, after "garbage ". They still exercise odd bytes, but the file no longer starts with the mark. The Unicode path gets its own tests.